Tests that need environment variables set, such as ZR48_CONFIG, the ZR48_VISA_* paths or the GPIB library path, each call setenv and unsetenv by hand. Two separate classes write a temporary logical-name file and point ZR48_CONFIG at it. If an assertion bails out early, the variable stays set and leaks into later tests. Setting these variables should be scoped, shared and automatically undone.

In this session test file, LogicalNameFile writes its text to a per-process file in the temp directory, named after getpid. Its constructor sets ZR48_CONFIG, and its destructor unsets the variable and deletes the file. The engine fixture's TempConfig does almost the same thing in a per-process subdirectory, with an optional file name. Elsewhere, tests set variables with setenv and unset them at the end of the body. That cleanup never runs when an ASSERT returns early or a GTEST_SKIP fires. For example, the GPIB-without-library test can skip after setting two variables. Unsetting also discards any value the variable held before.

I want one shared header, scoped_environment.h, in the test namespace. It should provide an RAII EnvironmentVariable, probably restoring any earlier value rather than just unsetting, and a shared LogicalNameFile built on top of it. The local class here goes away, along with the unistd, filesystem and fstream includes it needed. TempConfig becomes an alias so engine tests keep their spelling. I still need to check whether any caller passes TempConfig's second name argument, since the alias may not take it. The GPIB test must drop its variables before reading the trace, so I hold them in std::optional and reset them. A test should confirm that a variable is restored after the scope ends, including when the test exits early.